After the program writes a few entries in place, the browse table reloads by decoding the whole title and content pair. For large data files this is slow, even when only a record or two changed. A reload should decode only the entries the program has written since the last load. The resulting table must be exactly the same as a full load. Anything else that changes the files must still cause a full reload.

Every record write goes through putRecord, which either stages the bytes in the journal or writes them straight to the file. Nothing keeps track of which records were touched, so the loader has no choice but to re-read both files. I will have putRecord note each write as a record number, worked out from the offset and the record size, in separate title and content lists. A record counts the moment it is staged, which means journaled writes are covered as well. Once a list reaches 512 entries I stop and mark the whole pair as changed, because at that point a loader would read everything anyway. Any other way the files can change also has to set the whole flag: replacePair, a finished interrupted write, a journal rollback, and a content-file truncate. A title truncate is different. It notes every dropped record from the new length up to the current size. The flag starts as whole until the first read, so nothing is trusted before then.

The partial loader needs each changed record exactly as it is stored, so I am adding titleRecordBytes and contentRecordBytes, which read a single record at its offset. The loader itself, and the table-version bump that forces a whole load after edits on screen, live elsewhere. The test should walk through rewrites, deletes, field writes, new entries and a pair replacement. After each step it should check that the partial reload produces the same table as a whole load, and that it falls back to a whole load when it must.